Headless runs drive the analyser without anything switching the fixture contacts for each test step, so those passes do not match what the station does in the window. A headless pass needs each step's contacts switched the same way. Waiting on the operator's start input is not wanted there.

The headless pass in runPasses builds its own ControllerLink and a Driver7180 over core.program, calls InitInstrument, and then checks the link. The station core now creates a FixtureControl from SystemSettings, the controller link and the state, and installs it on its driver with a start-pass callback before InitInstrument. The headless driver is a separate instance, so it gets no fixture, and its steps would run with no contact switching. I'll build a FixtureControl on the local link and core.state and install it on the local driver, again before InitInstrument. That way any setup the fixture hooks into initialisation also runs headless.

The start input is not polled headless, so the callback passed to install does nothing. Passes are started by the loop anyway. A test should check that a headless pass switches contacts per step and that a start signal never starts an extra pass.